With restarts enabled, each search from a new sample ends in its own labelling, and only the one with the lowest energy is kept. The motions that other searches found are thrown away, even when together they would explain the shapes better than any single search. After the restarts, the labels found across all searches should be put together and used to label the shapes once more, and the lowest-energy labelling should still win. The automatic-run test needs to pin this down.

Right now autoProcess runs searchAndRelabel once and then up to restarts_VR more rounds. It keeps a round's labelling only when its energy is lower. Motions found by different samples never meet. I will move this into a restart step that collects every used label, with its transform and the vertices it held, into a pool, and then relabels once with that pool. That one labelling has to skip the second search, and it should start the graph cut from the pooled labels rather than from label 0. So Scene::relabel gains a searchAgain switch and an optional initial labelling, which goes down to LabelingResult::relabel. An initial labelling of the wrong length, or with a label at or above L, is ignored.

In the restart test, the pooled relabel prints a "*** Pooled labels" line. The test should count it along with the restarts, three in all for two restarts. The energies are printed to six digits, so the comparison needs a tolerance. The test should also check that saving and then loading the graph-cut result, after rebuilding the match candidates, gives back the same labelsSource. That shows the labels kept after pooling still line up with the search object.